Dragging a selection or a pasted group redraws its whole ghost on every mouse move: it is taken off, the group is shifted, and then every object is drawn again. With a large group this makes the drag lag behind the mouse.

The ghost should instead follow the mouse cheaply. The result must still look like a ghost drawn afresh where the group stands. That includes the parts that were cut off at the picture's edge and come back into view. Taking the ghost off must leave the picture exactly as it was before. This applies to both the move selection and the clipboard.

Today `BougerGroupe` checks `DecalagePossible`. If the picture is not fresh, it calls `EffacerGroupeFlottant`; either way it then shifts the group with `DecalerGroupe` and calls `DessinerGroupeFlottant` in not-xor mode. Erasing is already cheap when the ghost's runs were journaled whole, because it writes them back. Drawing is the expensive part: every object of the group is rendered again on each move, even though between two moves the group has only been translated.

The obvious shortcut is to replay the journal of the last ghost shifted by the move. That fails at the picture's edge. The journal only holds what landed on the picture, so runs clipped at the border would never come back when the group is dragged back inside. I will note the ghost once on a scratch picture. That picture is the view widened by a margin and obtained through a new `Brouillon` on the picture. The noted model lives alongside the journal and can be written back shifted, so `Rejouer` needs an offset.

A shift can only be carried while it is a whole number of pixels and the accumulated way stays within the margin. Otherwise the model is noted again where the group now stands. A ghost whose journal cannot be complete is never carried; it is drawn as `DessinerGroupeFlottant` draws it. The scratch picture must start with the same pen as the real one. The group's copper texts are drawn with whatever width and style the picture holds, so its state is copied over before noting.

The caller changes in one place. `BougerGroupe` calls the new `DessinerGroupeDecale(selecteur, dx, dy)` only when a ghost was shown and just taken off. On a fresh picture the group may have changed, for example after a turn, so it keeps drawing afresh. The new call goes into the drawing interface, `DessinSelectionEcran`, and `Tobrik`, inside `SaufHorsLimites` like its neighbours. The fake drawer in the logic tests records the moves it is given. The move-and-turn test can then check that only the move after a move carries the ghost, while the first move and the one after the turns draw it afresh. `EffacerGroupeFlottant` must take off a carried ghost too, from whatever was written.

Rounding is the subtle part. The model is noted from a view scrolled back by its margin. A real coordinate moved by whole pixels can round across a half pixel differently than a direct drawing at the new place. The two pictures therefore cannot be pixel-identical, only nearly so.

The tests should fix that bound and the bookkeeping. In the ghost-fixture test I will add a step to the existing incomplete-journal test: a ghost that cannot be noted whole, when moved, shows no model and is still erased back to the original picture. The new test steps through a sequence of moves for both `"2"` and the clipboard. The comment pins down that at zoom 5 a mil is 0.6 pixel and the margin is 129 pixels. The steps cover whole-pixel moves inside the margin, a one-mil move that is not a whole pixel, a jump beyond the margin, and a move far off the top-left edge and back.

After each step the test checks several things. The picture before the move must be restored exactly by the erase. The model must be shown. `TrajetX` must be the previous value plus dx when the ghost is carried, and 0 when it is noted again. A witness picture drawn afresh must show a real ghost, more than 200 differing pixels. The carried ghost must differ from that witness by at most a fiftieth of the ghost's pixels. The final erase must leave the picture as it started, with no model shown.